The vector-based panners repeat the same boilerplate. Each of the 2D and 3D VBAP and VBIP panners has its own Create that falls back to a NullPanning when there are too few outputs. Both VBIP variants also carry an identical loop that turns intensities into amplitudes, differing only in the divisor floor. I want that logic in one place so the four panners cannot drift apart, with no change in behaviour.

Right now Vbap2DPanning::Create and Vbip2DPanning::Create each check whether numOutputs is below 2. If it is, they return a NullPanning; otherwise they build their own type. The 3D versions do the same with a threshold of 3. Vbip2DPanning::normalizeGains sums the gains, takes the larger of that sum and 1e-10f as divisor, and replaces each gain with sqrt(gain / divisor). VbipPanning does exactly this with a floor of 1e-20f.

I'll add a static template on AmplitudePanning, CreateWithAtLeast<Panner>(minOutputs, numInputs, numOutputs), and a protected helper intensitiesToAmplitudes(gains, floor) that uses the class's numOutputs. I'm passing the floor in rather than picking one value, because the 2D and 3D paths differ and unifying them would quietly change near-silent output. Likewise the minimum output count stays a parameter, since it is 2 for the 2D panners and 3 for the 3D ones. The template needs NullPanning to be visible from the header, which probably needs a check.

Tests should cover three things. First, that 1 versus 2 outputs for the 2D panners, and 2 versus 3 for the 3D ones, still select NullPanning versus the real panner. Second, that all-zero gains stay zero. Third, that nonzero VBIP gains come out with unit sum of squares.